When a question, the options, a pause or the game over freezes the game, a piece that was just put down and is still flashing vanishes from the frozen picture. The board underneath should show that piece where it sits, just as it shows blocks that are in motion.

Today holdBoardPicture goes over the board's cells twice, once into the background layer and once into the frame. It only redraws the active movers (Debris) at their draw position. A piece that was just put down flashes frame by frame, and probably only into the frame, while its glowSpeed is non-zero. When the game's frames stop, nothing draws that piece into the background, so the picture under the overlay is missing it. The fix fits the existing loop. For each cell whose tile index is at least 0 and below kMaxTiles, and whose glowSpeed is not 0, I blit the tile at cellLeft and cellTop into both layers. I do this before the mover check. The header comment in this file needs to say so too.

The overlay test should place a single block just above the stack, left of the hint box, and check that it still shows under the hint. Clicking an empty stack cell would not show this.